With a large system font and a longer translation such as German, the text on the gift dialog's buttons ("Make gift", "Cancel") crowds right up to the buttons' edges, and the scoreboard's buttons do the same. Each button should leave comfortable room, about two letters' width, on either side of its text. Labels should read cleanly whatever the language or font size.

Right now the gift dialog creates its Cancel and makeGift_ buttons and just sets the default. Their width comes from the style's size hint, and that hint leaves only a thin margin. At a larger font with German text the label ends up nearly touching the frame. My plan is to give each of those two buttons a minimum width equal to its size hint plus four average character widths. That is two letters of room on each side, and it scales with the font. I considered padding the texts with spaces or changing the style sheet. Both are fragile across styles and translations, so a minimum width taken from the font metrics seems the sturdier choice. The scoreboard switch button changes its label when pressed, so its minimum has to cover the wider of its texts. That needs separate handling there.

For the test in this file I want a large font (16) together with German strings for "Make gift", "Cancel", "Tile Swap" and "Slider puzzle". Once the dialog is shown, every QPushButton's width must be at least its text's horizontal advance plus four average character widths. It fails with the button's text so the offender is easy to spot. Two small test helpers do the setup. LargeFont applies the font. Translated installs a translator from a table of source/translation pairs, which also lets the open-picture test drop its hand-written QTranslator.